In the tally test for hardware status holding one field, the sampling loop also advances the field after its last sample. That leaves the test one field further on than intended, so the later "fourth pass from here" count is probably off. The loop should sample three consecutive fields, advancing only between them.

The loop in HardwareStatusHoldsOneFieldAndABackgroundDveWidens… calls field() from its increment expression, after ++f. That makes three field() calls: one after each sample, including the third. Only two are needed to read on(0, 10) and on(0, 11) in three consecutive fields. The extra call leaves the simulated field clock one step further than the rest of the test seems to assume. The comment that follows counts passes "from here," so the stray advance probably shifts which later field the widened tally appears in. Hiding a side effect in the increment also makes this easy to miss.

I'll move the advance into the loop body, guarded so it runs only before the second and third samples. That gives exactly two advances and keeps the expected "101000" string the same, since the three sampled fields don't change. An unrolled form would also work, but the guarded loop stays compact. After this, I still need to check the later expectations in the test. Their field counts should match a clock that is now one field earlier, and the test should pin the DVE widening to the fourth and fifth passes as the comment states.